A frame or text job counts as delivered as soon as the printer's TCP acknowledges every byte. A printer that then resets the connection without reading them, because it is busy with another client or drops unwanted connections, throws the job away, yet we report success. Delivery should mean the printer read the bytes, within a bounded wait, and a success where the printer had not yet closed its side should be marked as such.

Two smaller problems:
- An address in 0.0.0.0/8 reaches this machine on Linux, so whatever is listening locally passes for the printer. Such addresses should be rejected as bad.
- Reply timing always includes the console's polling pauses. Callers need a way to measure the printer's own response time.

Today ExchangeFrame reports ok() once the connection is made and the printer's TCP has acknowledged every byte within kSendTimeoutMs. Bytes the kernel took locally already don't count, which is right. But an acknowledgement only means the bytes reached the printer's TCP. A printer that closes with data still unread sends a reset, and those bytes are lost. The frame path also carries text jobs, so the false success shows up wherever nothing is asked back. When a reply is expected, the reply itself proves delivery. Without one, the only evidence is how the printer ends its side.

So after the last send, this side should shut down its sending half and wait for the printer. An orderly close means it read to the end. A reset means the bytes were discarded, and that becomes PeerClosed. I widen that error's meaning rather than add a new one, because the caller's situation is the same. Waiting without limit is not acceptable, so I reuse the send bound, measured from the last send, and update the comment on kSendTimeoutMs to say so. A printer that still has its side open when the bound runs out counts as delivered, but LinkResult records it in a new peerOpen flag. ExchangeRecord needs the same flag so callers can tell "closed in order" apart from "open at the deadline". If the shutdown call itself fails because the connection was already reset, I leave the cause to the wait, which will find the reset immediately.

For 0.0.0.0/8, StartAttempt currently rejects only text that does not parse as a dotted quad. I add a this-network check on the parsed address and return BadAddress. The comments on that error and on the matching Outcome need to mention the range.

ReceiveReply sleeps replyPollMs before each of up to kReplyRetries + 1 receives, so an answer that arrives early still waits out a pause. I keep that schedule as the default, because the console's behaviour should not change. As an opt-in on LinkTimings, the pauses become a wait on the socket against a single deadline of replyPollMs × (kReplyRetries + 1). I compute the time left from that deadline each round and clamp it at zero. A wait that returns without the socket becoming readable ends with Silent and makes no receive call. Both modes therefore end within the same bound.

Tests should pin down the following:
- In the polled mode, an answer costs one sleep and one receive.
- In the arrival mode, an answer costs no sleep and one receive.
- A silent printer in the arrival mode makes neither a sleep nor a receive call and ends Silent.

For delivery, three printers should be covered for both a drawer frame and a text job:
- One that discards the bytes and resets must give PeerClosed with ECONNRESET.
- One that records and closes must give success with peerOpen false.
- One that holds its side open past the quick bound must give success with peerOpen true, and the call must return rather than hang.